The main form's "&Prenos" button does nothing when it is clicked. Its handler is never connected, and the form has no way to run a transfer. Clicking it should copy every table ticked in the status table from the source database to the destination database. With "Vsa podjetja" checked, the run should cover every company. Errors from each run should go to a log and also appear in the form's error memo. A failed connection should let the operator try a different user and password.

Today the form class declares handlers for bPrenosSmer and bPrekini, an UpdateRecord callback for the two ODBC data sets, and the desktop-database opening helper. Nothing drives the actual transfer, and bPrenos is not wired in ConnectHandlers. The button is dead because no handler exists and no clicked connection is made. I add bPrenosClick and connect it in ConnectHandlers next to the other two buttons.

I split the click from the work. bPrenosClick handles the "every ticked table" decision. TransferDatabase(TTransferMode) does one run over the two bound databases, and in single mode those are the ones chosen in the lists. For the "Vsa podjetja" case I hold a std::function member, TransferCompanies, rather than building the loop over companies into the click handler. That keeps the per-company iteration swappable and keeps the click handler short. This is why <functional> comes in, alongside the transfer headers ErrorLog, OpenDatabase and TransferOptions. I also add a TErrorLog member whose lines mirror into mError. I add a TLoginDialog member that a failed connect can offer, so the user can retry with other credentials instead of the run simply aborting. The ODBC data sets are made lazily by CreateOdbcDataSets on first use, so a form that never transfers never builds them, and a second run reuses them.

Edge cases I still need to check: a click when no table is ticked, a cancelled login dialog, and a run that starts while one is already going, which probably ties into bPrekini. Tests should pin that clicking bPrenos calls bPrenosClick. They should also pin that each error-log line appears in mError, that the data sets are created only once across repeated runs, and that the company loop is used only when "Vsa podjetja" is checked.